Today the local OCR recognize path parses the sidecar's whole JSON answer into a DOM, only to serialise it again for the page. Nothing native reads that answer. An answer can carry an erased background of about 14 MB, so that round trip is wasted time and memory on every page. We want the page to receive the sidecar's answer as the exact text it sent, with member order, spacing and number spelling unchanged. An answer that is not valid JSON must still be refused with the same "Local OCR JSON parse failed" error, and the restart-and-retry must still happen.

Right now `post_ocr` decodes the response body to text and rejects any status outside 200–299. It then calls `nlohmann::json::parse` on the text and returns the resulting `nlohmann::json`. `recognize` and `local_ocr_recognize` pass that value up, and the invocation layer hands it to the page through `answer`, which serialises it a second time. For a ten-megabyte page the erased background travels as one huge string. It gets copied into a DOM and then written back out, even though no native code looks inside the answer. The parse exists for one reason: it decides whether the answer is valid JSON, and a failure there is what triggers the "parse failed; retry failed" path.

So I'll keep the validity decision and drop everything else. `post_ocr` will call `ws::check_json_text` on the text. If the check fails, it returns `"Local OCR JSON parse failed: "` followed by that error. If it passes, it returns a `ws::JsonText` that wraps the moved string. The three signatures change from `nlohmann::json` to `ws::JsonText`. The invocation side then calls `resolve_json_text` with the text on success and rejects on error, instead of going through `answer`. Running a streaming SAX pass or some cheaper "looks like an object" check myself would spread JSON knowledge through the sidecar code. A shared checker next to the resolver keeps the rule "this is exactly one JSON value" in one place. The debug timing label changes from "decode and parse" to "decode and check", since no parse happens any more.

On edge cases: the checker has to reject exactly what the parser rejects. A control character inside a long string must fail, not slip past a fast path that skips over string contents. The error text should probably match nlohmann's `e.what()` word for word, so existing messages and the retry wording stay the same. A trailing newline and odd whitespace must be accepted and kept as they are.

For these tests, the first one now compares `result->text` with the raw `kOk` body instead of a parsed value. The retry and ten-megabyte tests parse `result->text` themselves before they look at fields. A new test should pin down two things. First, a valid body with its own member order, spacing, a `1.50` number and a trailing newline comes back byte for byte. Second, a body with a tab placed inside an 8192-character string fails on both tries with the message `"Local OCR JSON parse failed: " + expected_error + "; retry failed: Local OCR JSON parse failed: " + expected_error`, where `expected_error` is captured from nlohmann's own parse of that body.

Anything else that consumed the old `nlohmann::json` result still needs a look, along with the test fixtures' `recognize()` helper type. Those have to change to the new return type too.